When analysing a clip from a pipe, the logo search can stay stuck with a fit of a box that grew early: by a black letterbox border below the logo, or by something still beside it. Later looks find the logo's own, much smaller box inside it, but no fit of that tighter box is ever made. The grown box has plain surroundings in fewer frames and may reach into the border, so the estimate suffers. A tighter fit should be made in that case. If that fit starts too late to be usable, the earlier fit should still win.

Today each look in `AnalyseClip` asks `settlesIn` whether the found box settles in a run's fit box. `Settles` requires that the fit box holds the found one and is no more than twice the own fit box's width and height. When the latest run does not settle and the one before does, the two are swapped. Otherwise a new fit starts only when the latest does not settle. So a look that finds the logo's own box inside a fit box grown by, say, a 24-line letterbox still counts as settled, because the grown box holds it and is under twice the size. No fit of the tight box starts, and the grown fit is what gets solved.

I want a notion of a fit box being loose around what was found. It is loose when it reaches past the found box's own fit box (`FitBoxFor` with `kSearchMargin`) by more than the margin on any side. I'll add `Loose` beside `Settles` and declare it in the header. The looks then treat a run as tight when it both settles and is not loose. The swap back to the earlier run uses tightness, so a loose latest run with a tight earlier one swaps. A new fit starts when the latest run is unsettled or settled but loose. I keep `NextLook` driven by plain `settled`, so the pacing of looks does not change. Once a fit of the own box exists, the next look that finds the same box sees it as tight, so the restart should happen only once per such shift. I still need to check how `startFit` rotates `runs` to be sure of that.

The swap alone isn't enough. The tight fit may start late, for example with a faint logo that is only found late. It may then read fewer than `kMinFrames` frames, or too few to see the background vary. The final choice currently keeps the latest fit unless the earlier one clears its edges and has under half its median error. A useless latest fit could still win that comparison, or lose it in ways that mean nothing. I'll add a `usable` check: background varied, at least `kMinFrames` frames, and logo pixels found. The earlier fit must be usable and clear of its box's edges. It then stands if the latest is unusable, or if it explains the logo far better. This also adds the frame count requirement to the earlier fit, which it lacked before.

I considered tightening `Settles` itself instead. But it is also used as the signal that the search has settled for pacing. Changing it would alter when looks happen and break its existing test of the twice-size bound. A separate predicate keeps those meanings apart.

Tests should pin `Loose` at its boundary. In a 320x180 frame the own fit box exactly, or 10 more on each side, is not loose. 11 more above or to the left, 12 to the right, or 14 below is loose. The pipe test should also gain a letterboxed clip that grows early, and a faint logo found late where the grown fit has to stand.